The monitor and library windows each carry the same copy of the logic that puts a dock back where the saved main-window layout had it, while keeping the other docks shown or hidden as they are. Both windows should share one place for this behaviour, so it cannot drift apart.

Today CMonitorWindow::ShowInPlace and CLibraryWindow::ShowInPlace each do the same thing on the first show when a saved state exists. They collect every other QDockWidget under the home main window with its current visibility, call restoreState with the saved bytes and their own version constant, and then set each other dock back to its recorded visibility. The saved state covers all docks, so without that step, restoring one dock's place would also show or hide its neighbours. The two copies differ only in the home pointer and the version, so I am moving the body into one free function in gui/common/placement, next to the other placement helpers. It takes the main window, the dock, the state and the version.

The function only needs forward declarations in the header plus a QByteArray include. The callers keep their own conditions: the monitor still checks that dockHome_ is non-null, and both still skip an empty state. A test should check that restoring moves the target dock and leaves the other docks' visibility as it was before the call.